The code-page conversion tests are spread over more test cases than they need. Name-to-number lookup and number-to-name turning back are separate tests. Option parsing and stream conversion are separate tests, and each parses its own arguments. Closely related round-trip checks are written as separate assertions. The tables are laid out in a looser style than the rest of the suite. I want these tests folded into fewer, denser cases that read like the neighbouring test files and state related expectations together. Coverage must not drop, and no check may come to depend on state left behind by an earlier failing case.

Right now `CodePageFromName` checks a table of names against their code pages and a few unknown names that give 0. A second test, `NamesTurnBackIntoTheirNumbers`, loops over a list of code pages and calls `cpName`. The two are really one property seen from both sides: names map to numbers, and a number's name maps back. So I'll merge them into one test with a one-line comment saying exactly that. The table contents stay as they are. Only the layout changes, with the rows aligned inside the brace and no trailing comma, to match how the formatter lays out the other tables in these suites.

`OsConvInit.OptionsAreConsumed` already parses `--filedata UTF-8` and `--pipedata iso-8859-1`. It then asserts that internal-to-pipedata is 65001 to 28591 and the reverse is 28591 to 65001. `OsConvStream.ConvertsOnTheWayOut` starts by calling `convInit` again with `--pipedata iso-8859-1` only to get the same pair. That repeated setup is the main reason to merge the two. After the pipedata assertions in the first test, the stream checks can run directly on the state already set up. A short comment will say the stream levels convert UTF-8 to ISO-8859-1 on the way out and back on the way in. The test name grows to `OptionsAreConsumedAndConvertStreams` so a failure still says which area broke.

Order matters once they share a body. The first test ends with two follow-up cases. One is `--pipedata` given last with no value, which stays in argv. The other is an unknown name in `--filedata bogus-set`, which returns -1 and fails its pairs, so `convInternalToFiledata` ends up equal to `same`. Each of these calls `convInit` again. They could probably disturb the pipedata pair the stream checks depend on, so I can't leave them before the stream section. I'll move both to the very end, after the stream is closed and after the `iosWrapConversionInputStream(nullptr, 0)` check. The `same` pair is declared earlier in the same test body, so it is still in scope for the last assertion.

In `RoundTripsThroughCodePages` there are three checks in a row: UTF-16LE back to UTF-8, UTF-8 to 1252, and 1252 back to UTF-8. I'll fold them into one `EXPECT_EQ` comparing a `std::tuple` of the three conversions to `std::tuple(text, latin, text)`. A failure then prints all three results at once, which makes a broken conversion table easier to spot. The euro-sign case that becomes "a?b" and the surrogate-pair case stay as separate assertions, because they test different behaviour and each has its own comment. The BOM table in `Utf8DecodeAndMarks` only gets the same compact brace layout, with the same rows and the same `-9` sentinel for "no mark".

I considered keeping the stream test separate with a fixture that runs the setup. That would keep the duplicate `convInit` call and add a class for a single use. Since the option test already leaves exactly the state the stream needs, sharing one body is simpler. The cost is that a failure early in option parsing now hides the stream results. The `ASSERT_EQ` on the first `convInit` makes that early stop deliberate rather than a source of misleading follow-on failures.

Nothing outside the tests needs to change, and no production behaviour moves. What I need to confirm afterwards is that every expectation from the old tests still runs: all name rows and unknown names, every code page in the turn-back loop, every option and stream assertion, and both edge cases for a dangling `--pipedata` and a bogus name. Only the grouping and layout should differ.